The ledger manager has no balance sheet or income statement reports. The interface declares four report preparations: a tree balance sheet, an adjoining (side‑by‑side assets versus liabilities and equity) balance sheet, a tree income statement, and a non‑tree income statement. This manager does not provide any of them. Users need these statements for a workplace, optionally narrowed by object and subject, for a given month, with a keyword filter and depth where the report is tree‑shaped. Which accounts make up each section, and the summary captions, should come from workplace report settings.

The manager already has ledger plumbing, such as IsAccountInPrefixList for matching accounts against a comma‑separated prefix list. It has nothing that builds financial statements. The interface declares the four report methods, so this class has to override them: PrepareDataReportBalanceSheet, PrepareDataReportBalanceSheetAdjoining, PrepareDataReportIncomeStatement and PrepareDataReportIncomeStatementNonTree. The shared constants header is gaining TLedgerReportConstants. It holds the setting keys for asset and liability components, the total captions, the revenue, cost, expense, other revenue, other expense and tax accounts, the profit text captions, and the table layouts DefineTreeSheet and DefineAdjoiningSheet. It also pulls in Query.h, because one private helper, AddSheetAccountRows, takes a TQuery of accounts.

All four reports ask for balances with the same parameters: workplace, object, subject, year, month, and whether the figure is from the beginning. Passing those through every helper would be noisy, so I bundle them into a private TSheetScope and have SheetBalance take the scope plus an account id. The adjoining sheet fills a left and a right column in one row stream. Rather than duplicate helpers per side, I pass a TSheetSide enum. AdvanceSheetRow handles the case where one side is longer than the other and a new row must be appended or an existing one reused. The helpers split the work as header rows, account rows per prefix, summary rows and total rows. AddSheetSection takes a keepSign flag, because liabilities and equity are probably shown with their sign flipped relative to the debit‑minus‑credit balance. ReportSetting reads the keyed settings per workplace. AddStatementSection and AddStatementSummaryRow build the income statement's sections and its intermediate profit lines.

Edge cases include an empty setting, a prefix list that matches no accounts, and depth limiting on the tree reports. Tests should check that left and right totals balance on a known ledger, that the two columns align even when their lengths differ, and that the income statement's gross, operating, before‑tax and after‑tax figures come out right.